With the instrument server on a remote computer reached over SSH, start-up freezes until the SSH login finishes or fails. During that wait the window cannot be closed, and a quit request has no effect. If the server is lost later, reconnect attempts run at the same fixed pace as for a local server, and the user never learns why it is still unreachable.

The program should stay responsive while a remote server is being sought, and quitting should end the wait at once without an error box. Remote reconnects should back off. The status bar should show the latest reason each attempt failed.

Right now `Open()` calls `CreateServerObject` directly on the GUI thread. For a remote server that call is a whole SSH login, and the program serves nothing until it returns, so `CloseMainWindow` cannot end it. The error text is picked up afterwards in `InitInstance` through `TakeErrorInfoText`. `InstallServer` starts the reconnector with a bare `Start()` and connects only `reconnected`, so a failed try reaches nobody. `Close()` resets the reconnector but does nothing to cut short an SSH login that is already under way.

I'll give `Open` two new inputs: a `remote` flag and a `QString*` to receive the reason. On the remote path it goes through `CServerCreation::CreateAndWait`, which waits for the login while the program's signals are served and fills in the reason itself. The local path keeps the direct synchronous call, since I don't want to change how local start-up behaves. On local failure the session now builds the reason itself, using the error-info text or else `SystemMessageText(hr)`, so the app just shows a string.

I considered making every creation asynchronous, but that changes local start-up for no gain. For the same reason the backoff is chosen by `remote`: `RetryBackoff::Remote()` for a remote server, and `RetryBackoff::Fixed(CServerReconnector::kRetryPeriodMs)` locally, which probably keeps today's local pacing. I still need to confirm that the plain `Start()` used that period.

Cancellation needs care. `Close()` calls `CancelSshBusTries()` before dropping the reconnector, so a reconnect try in flight ends immediately. `CloseMainWindow` does the same, so a start-up wait ends too. The app then skips the error box when `m_ending` is set.

The reconnector's `tryFailed` signal is forwarded through a new handler to the view's connection status. The app handler returns early while there is no doc template yet. The forwarding lambda captures the session, which owns the reconnector, so that lifetime looks fine.

The reason text can come from ssh or from a remote sshd banner, so the message box and the status-bar panes get `Qt::PlainText`. The string table gains "Instrument server gone: %1" for the status pane.

Tests should check several things. A failing local `Open(false, &reason)` fills `reason` from the error info, or from the system message when the error info is empty. Cancelling during a remote `Open` returns a failure promptly, and no box appears while ending. Local reconnects keep the fixed period. Each failed try hands its reason to the handler. Reason text containing markup is shown literally.